The Windows metafile converter keeps its own private list of WMF record function codes in one source file, and the EMF output side depends on libUEMF's header for record types and constants such as brush styles, null pen and raster ops. Record codes are therefore scattered, named two different ways, and tied to an outside library just for numbers. Some values libUEMF lacks, like the set-transform mode, are hand-defined locally. I want every record and constant name to come from the project itself, shared by the converter and the EMF player under one consistent naming scheme. Conversion and playback behaviour must not change.

Right now the converter file declares an unscoped enum, WmfFunction, whose enumerators (kEof, kSaveDc, kPolygon, kStretchDib and so on) are global names. The converter's handler tables and its region code use them bare, next to libUEMF macros like U_EMR_CREATEBRUSHINDIRECT and U_BS_SOLID. The EMF player includes uemf.h for its handler families and its static_assert against U_EMR_MAX. It also defines kMwtSet = 4 itself, because libUEMF names only the first three world-transform modes. The cause is that record numbers live in two places and only one is ours.

I plan to move the WMF codes into a shared header, wmf_records.h, under a Wmf scope. EMF record types go in emf_records.h under Emr, and EMF constants under Emf: kBsSolid, kNullPen, kR2Not, and probably the transform modes. Scoping avoids clashes, since both formats have a kSetBkMode, a kSaveDc and similar names. That is why I am not just moving the unscoped enum as it is. Every use site has to be qualified: the converter's dispatch families, the kModeSetters table pairing Wmf and Emr codes, Region's kInvertRegion and kFrameRegion checks, and the player's families. The static_assert becomes Emr::kLast < kHandlerSlots. Other files that still include uemf.h need a look, so the dependency can be dropped cleanly.

The values must be copied exactly. For example kExcludeClipRect is 0x0415 and kIntersectClipRect is 0x0416, and they sit out of numeric order in the current list. The new EMF numbers must match libUEMF's one for one. Tests should check the header constants against the published record numbers. They should also confirm that converting a sample WMF gives byte-identical EMF output, and that the player still dispatches every family it did before.